The playlist window has two problems. First, the facts line under the list shows its two lines of file information as one run-on line, with the break character not rendered and the label only one line tall. Second, dragging files in from a file manager only works in some places, when the whole window should accept the drop. A dropped batch should add only the supported audio files, whatever the case of their extensions, and leave the last added one selected. A playlist row dragged in from somewhere else is not a file drop and must be refused without changing the list.

Right now the label under the list gets the file-info text exactly as it is built. That text joins its two halves with a '\r', the name, size, duration and sample rate first, then channels, bitrate and format. A QLabel probably does not break on a bare carriage return, so the user sees one crowded line. The label's geometry is also probably sized for a single line of the 17-pixel window font, so even a real break would be clipped.

I want to keep the info string itself unchanged, since its '\r' form is what the existing expectation pins. I will swap the '\r' for '\n' only when it goes into Label1, and make the label tall enough for two lines of its font. Exposing the string builder as a static on TfrmList lets a test compare the raw text and the displayed text separately, without faking a selection.

For drops, the uList code already has LocalPaths to pull local files out of mime data. What I still need to check is whether every path into the window uses it: the list's viewport and the window itself, which also covers a drop landing on the label. I prefer routing both through one handler over teaching each child widget its own drop logic. The handler has to tell a file-manager drag apart from the list's own internal row-move format, "application/x-velmo-playlist-row". Payload in that format that did not start in this list should be refused at drag-enter, so the drop is never accepted and the row count stays put. Each accepted file goes through the normal add path, so the focus follows the last added row.

There are edge cases to cover. In a mixed drop, only some files should be taken. The drop can report success even when one file, c.flac, is left out. From the test's expectation, that extension is probably not in the list's accepted set, though I should confirm that against the filter. An upper-case extension like b.OGG must still match. Dropping the same files a second time appends them again rather than deduplicating, so the count goes from 2 to 4. The foreign row payload is empty, so nothing may try to decode it.

The test should check four things. Both the raw and the displayed text must be pinned, and the label must be taller than two font lines minus a small slack. A synthetic drag-enter plus drop onto PList->viewport() must be accepted, with the model's locations equal to exactly a.mp3 then b.OGG and b.OGG selected. A second drop onto Label1 must be accepted and bring the count to 4. With row 0 selected, a drop of the row format onto the viewport must be refused and the count must stay at 4.